Today Link Series links the active viewport with every other visible viewport, even crossing planes or series without positions, and it can never be undone. It should link only parallel series, explain the ones left free, and turn links off when used again. Also, while a study is still arriving, viewports lose their place and their overlays miss the new images.

The document's LinkSeries just forwards to the layout, and ID_LINK_SERIES calls it with no checked state. In the layout, links are keyed by series pair, and there is no call that turns a link off. And when images join a series after a viewport was filled, the stored indices and overlay counts go stale. I'll add ToggleLinkSeries on the document: unlink when HasLinks, otherwise LinkSeries. The command then shows checked while links exist, and stays enabled while links exist so it can unlink. I'll also add TreeChanged: tell the container its positions changed, let the layout find each viewport's image again, then NotifyAll(NOTIFY_LAYOUT) so the views repaint.

The layout now keys links by viewport pair, dropping a viewport's links when its series changes. The LinkSeries comment is updated to match. Tests should pin down three things. The command checks and unchecks. Crossing series stay free, with the sync note naming them. A growing series keeps each viewport on its image, with a correct "Image n / m".